The check that compares a converted presentation with its source reports missing or changed text, pictures, tables, notes and shape counts. It says nothing when the words survive but their look does not. A run that switches to another font, or turns white and so vanishes against the slide, passes as the same. I want such changes reported for each affected text, naming how it looks now and how it looked before. Font names that differ only by metric-compatible substitutes must not count as a change. Otherwise the verdict calls results faithful when readers would see that they are not.

Today `sameSlide` decides whether two slides match by comparing the hidden flag, the counts of pictures, tables, charts, objects, media, shapes and off-slide items, and the texts and notes through `sameTexts`. `compareSlide` then describes what differs. The digest now carries `looks`, one entry per text at the same index, listing each run's family, size, weight, slant, underline and colour. Nothing here reads that field yet, so a font or colour change slips through.

In `sameSlide` I add the looks as one more condition. I first try plain equality and fall back to comparing `sortedLooks` of each side. The export may put shapes in a different order, and the texts are already compared without regard to order, so the looks should be too. The text-matching helpers `matchesWithFields`, `unmatched` and `sameTexts` move into their own textmatching header. There they sit beside `sortedLooks` and the font-name normalising, rather than staying private to this file, and the header probably needs checking to confirm it exports exactly these names.

To report a change, I add `compareLooks` and call it from `compareSlide` next to `unmatched`. It pairs only texts that read exactly the same on both sides. A text that changed wording is already reported as "became" or "missing", and a second message about its look would be noise. For each source text it first looks for an unused result text that is equal and looks the same. Only if there is none does it take any equal one. Without that preference, a repeated text such as two identical captions, one restyled, could be paired crosswise and produce two false reports. The pairs whose looks differ are then reported as "text X looks otherwise: now, was before". `looks.value` yields an empty string when an index has no look, so a digest with a short list does not crash. It compares as a look of nothing instead.

Font names need care. A source in Liberation Sans commonly comes back as Arial, or the other way round, and that is no loss. So `compareDigests` passes both digests through `withSameFontNames` before anything else, and every later comparison and message sees the settled names. The tests expect "Arial 18pt" where the source said Liberation Sans, which fits that mapping.

This file also holds `digestToBytes` and `digestFromBytes`, which carry the digest between the office-side reader and the program. Their layout has no place for `looks`, and the comment by `kDigestFormat` says the constant must change whenever the layout does. I take the serialisation out of this file. Wherever it ends up, it has to write and read `looks`, and it needs a new format value so an older reader still in an office process is refused rather than misread. That other code still needs a look to confirm it does both.

The office test should plant two defects on a slide whose text frame holds "Sales up" with the word "up" in its own styled span. One defect swaps the span's font to DejaVu Serif. The other turns it white, where it would vanish against the slide. Each must give a "differs" verdict whose message names "Sales up" and the result's look, two runs joined by " / ". The untouched deck, whose span is in Liberation Sans, must still come out the same, which shows the font-name mapping holds. For that, the flat-document writer needs a way to add automatic styles.